The memory benchmark's serve mode always listens on a port it picks by itself and then prints it. Scripts and people who want to start the server on a known port, for example so a later fetch can be aimed at it without reading the printed port back, have no way to do so. The serve command should accept an optional port argument and keep the current behaviour when it is left out. The usage text should describe both commands correctly.

Right now main sends "serve" on only when there are exactly four arguments, and Serve calls server.Listen() with no argument, so the loopback TLS server picks its own port. The fetch side already takes a PORT. To let a caller pin the serve port, I add an optional fifth argument, accept argument counts of four or five, and pass a quint16 through Serve into server.Listen(port). I use args.value(4) so that a missing argument gives an empty string, which toUInt turns into 0. Passing 0 should probably keep the "pick any free port" behaviour, but I still need to check that LoopbackTlsServer::Listen accepts a port parameter and treats 0 that way. If it doesn't, Listen has to change too. Like the fetch path, an argument that isn't a number quietly becomes 0, and values above 65535 get cut down by the cast. That is fine for a bench tool.

The old usage line mixed the two commands into one confusing form, so I split it into two lines, one per command. I also update the header comment to show the optional [PORT]. A check should confirm three things: serve with no port still prints whatever port it picked, serve with an explicit free port prints that same port, and fetch against it still reports the outcome and peak memory. If the port is already taken, Listen should fail and the program should exit with status 1.